The command-line batch mode has no way to turn a video and its data file into something viewable. I want two modes: `--export-video`, which writes the video with the data file's marks drawn in, and `--strobe`, which writes a single stroboscopic picture of the marked objects. The video export should keep the video's own frame times. Long exports should show progress on standard error. Today the only option is the GUI. Scripts and classroom batch jobs need these outputs without opening the app.

Right now `output_refused` turns away any output that `looks_like_video` says is a video. That rule protects a video from being overwritten by a data or CSV file. But a mode whose purpose is to write an `.mp4` could never pass it. `read_video_facts` also returns only the stream info. It never asks the backend for per-frame times, although the device offers `frame_times` for the open alias. So both new modes lack two basics: permission to write a video, and the real frame timing of the source.

For `output_refused`, I'll add a `video_output` flag that defaults to false. Only the video check is skipped when it is set. The same-file check against every input and the folder and non-regular checks still apply, so an export can never overwrite its own source video or data file. For `read_video_facts`, I'll add an optional `frame_times` out-pointer, filled while the alias is still open and before `close`. Both defaults leave existing callers exactly as they are, so I can avoid reworking the other modes.

Both modes need the same preparation, so I want one shared function, `export_run_of`, rather than two copies of it. It checks that exactly one video is named and that `--data` and `--out` are present. It refuses a bad output, reads the video facts together with its frame times, and checks the data file with `unusable_file`. It then reads the data file within `data_file_size_limit(batch_max_points)` and parses it against the video's last frame, `max(frames, 1) - 1`. A parse failure becomes one line: the parser's own problem text if it has one, else "its frame range does not fit the video" for Refused, else "is damaged or cut short". Each failure is one line on `err`, prefixed by the mode's name, followed by nullopt. That matches how the other batch modes report.

The rate follows the existing order of trust. It comes first from the data file's own times: `frame_step` divided by the gap between the first two points, but only when that gap is positive. If that fails it uses the saved parameters' fps, and finally the video's own fps. When the frame durations over `min_frame..max_frame` are uneven, the data file's times may already be the frames' real times. I accept that only if every marked point's `t` lies within 1e-4 of `frame_time_of` for its frame, that frame lies inside `frame_times`, and at least two points are marked. Points unmarked in both x1 and x2 are skipped. One mismatch, or a frame index past the end of the times, leaves `own_times` false, so the drawing falls back to the constant rate. A video with even timing skips this check entirely.

Progress is a small `ProgressLine` object. It redraws "what: frame N of M (P %)" over itself with a carriage return, but only when the whole-number percent changes, so a long export does not flood stderr. A total of zero counts as 100 %. `end()` writes the closing newline only if something was shown. Its call operator always returns true, because the batch run is never cancelled from here. The header needs declarations for all of this, plus its includes for the command-line and export types. Both modes also need entries in the mode and option tables.

Tests should pin down several things. `output_refused` must still refuse a video by default, accept it with the flag, and refuse a video output that is the input itself. `export_run_of` needs coverage for each failure path and its message, and for the fps fallback order. For `own_times`, one case should match within tolerance and one should have a single point off by more than 1e-4. One more case should have only one marked point. `ProgressLine` should print each percent once and end with exactly one newline.